Several lane-batch constant builders each keep their own private copy of the same little writers: one that stores an offset clip's five factors into a lane's constant table, and one that stores a zero-delay SVF solve's gains and ceilings. These include the lite, MS-20, Sallen-Key and multi-output builders. The copies repeat identical expressions and slot orders, so any fix to one can drift from the others. The shared plain-chain stage code already holds these writers. I want every lane builder to use that single definition, so the constants they produce stay the same and stay in step.

In this lite lane file, `putStage` currently writes g, k+g and the denominator 1 + g(g+k) itself. When `settings` is set it also writes the ceiling and inverse ceiling, then the band gain and band clip that depend on resonance. A file-local `putOffsetClip` takes the whole constants array plus a base index and writes preGain, offset, curve, postGain and removal into five consecutive slots. The MS-20, Sallen-Key and multi-output builders each carry the same offset-clip writer. MS-20 also carries the same solve writer. The plain-chain stage source already has both as `putSvfSolveConstants` and `putOffsetClip`, but its offset-clip writer sits in an anonymous namespace, so nothing else can reach it.

I'll take the clip writer out of that anonymous namespace and declare it next to `putSvfSolveConstants` in the PlainChainLaneStages header. For `OffsetClipShape` a forward declaration is enough, because the header only takes it by reference. I prefer this to keeping a templated array-and-base helper in each file. Passing a raw pointer (`k + base`) matches the signature `putSvfSolveConstants` already uses, and lets one function serve every kernel's differently sized array. Each call site changes from `putOffsetClip (k, base, …)` to `putOffsetClip (k + base, …)`. In `putStage`, the first three slots and the optional ceilings move into the shared call. The lite-only band gain and band clip stay local, still behind the `settings` check.

The risk is slot layout. The shared writers assume the lite layout puts g, kPlusG, denominator, ceiling and inverseCeiling at the same offsets relative to the base as the plain-chain layout. I need to check the LiteConstant enum against that order; the same goes for MS-20's clip slots being consecutive in OffsetClipShape's order. A test should fill the constants for each lite model (both MS-20 lites included), with and without settings, and compare them slot for slot with the values the old code gave.